Every shader probe suite currently copies the same code for making and tearing down its rig. BrandBind goes further and keeps its own unique_ptr with a separately defined static. The shared test helpers should live somewhere neutral. All probe suites should get the shared-rig behaviour from one place, so each suite carries only its own helpers.

BrandBind derives from ::testing::Test. In SetUpTestSuite it creates the rig with probe::ProbeRig::Create and ASSERT_TRUEs inside that function. It resets the rig in TearDownTestSuite and holds it in a static std::unique_ptr that is defined outside the class. The other probe suites repeat nearly the same block with a raw pointer, a setupError_ string and a per-test SetUp assert. That assert matters because an ASSERT inside SetUpTestSuite only fails that hook; it does not fail each test. ProbeRig.h now moves under tests/support and gains a ProbeRigTest base that has exactly that behaviour. So BrandBind should include the new path, inherit probe::ProbeRigTest, and delete its own setup, teardown, rig_ member and out-of-class definition.

The helper methods that use rig_ keep working, because the base exposes rig_ as a protected static. Its type changes from unique_ptr to a raw ProbeRig*, so any spot that relied on unique_ptr-specific calls needs a check. I should also check that BrandBind defines nothing that clashes with the inherited SetFloat or SetUp. The existing tests are the check: they should still pass. A missing GL context should now show up as a failure in every test, carrying the Create error text.